The main window's menu is dispatched in two places that must be kept in step by hand. The main window keeps a list of the item names the frame handles and forwards those as a signal. The frame matches the same strings again in a long if/else chain. An item that ends up with no handler does nothing and reports nothing. The frame also owns the session and user list, so its destructor has to delete its child windows early. I want each menu item tied to its action in one place, a log entry whenever an item has no command, and the session to outlive every window.

Today the frame holds `Session` and `UserList` by value. Its destructor clears `process_pending_messages` and then deletes every direct child widget by hand. The reason, as its comment says, is that every window holds the session, and the session members are destroyed before QObject gets to the children. On the menu side, `MainWindow::run_menu_item` first checks `menu_item_built`, which tests an empty set, and the enabled state. It then looks the name up in `kFrameCommands`. For a match it emits `command_requested`, and the frame's `run_command` compares the string against the same names a second time. Every other name falls into a local if/else chain. A small helper, `export_scope_of_item`, turns three of the export item names into the scope strings ALL, DD and FS.

The real problem is that one piece of knowledge lives in three places: the item names in the menu tables, the frame-command set, and the two dispatch chains. If a name is added to a menu but the `kFrameCommands` entry is forgotten, it falls through to the main window's chain. If the frame's branch is forgotten, the signal fires and nothing happens. Either way the user clicks and sees nothing, and nothing records why. The `menu_item_built` check with its always-empty set is a leftover aimed at the same gap, and it does not help.

I'll give the main window a table from item name to callable. The frame builds its own part of that table and passes it into the main window's constructor. The main window then adds its own commands and one entry per document menu item. Each document entry calls `open_from_menu` and then focuses the grid. `run_menu_item` becomes: check enabled, look the item up, and if nothing is found call `log_skip` with a reason. That removes the signal, the name set, the export helper and the empty "later" set. The frame's long branches become small named methods, and the three export items become three table entries passing their scope. I could keep the signal and just turn `run_command` into a map. But then the frame-command set would still be needed to decide what to forward, so two lists would remain.

For ownership, the frame will take references to a session and user list owned by whoever starts the program. The hand-written child deletion can then go, while the reset of `process_pending_messages` stays. The `session()` and `user_list()` accessors go away. The program's start-up and any tests that build a frame or read those accessors need a look, because they will now have to create and pass both objects. The main window's control members also gain a trailing underscore, so code that reaches into them must follow.

There are edge cases. The frame's table lambdas capture the frame's `this`. That is fine because the main window sits inside the frame's central widget and cannot outlive it. The main window's lambdas capture `session_.form1` by reference, which is fine because the session now outlives both windows. Frame entries go in first and the main window's own entries after, so if an item name ever appears in both, the result depends on the container's insert semantics. The names should stay disjoint. The relogin item must still be deferred with a zero-length single-shot timer, because the main window is still inside its own menu command when it fires.

Tests should check that every item the menus build has a command, using a lookup the main window exposes. A disabled item must do nothing. An unknown name must be skipped and logged rather than dispatched. Each export item must set `export_scope` to its scope before the dialog opens. Destroying the frame must leave the passed-in session usable.